Section placement in the linker is hard to follow and hard to trust. The placing of sections, which covers absolute ones, directed ones and everything else, sits in one long routine. Sections that no directive places go down one of two separate paths depending on whether tracing is on. One of those paths copies the memory-choice rules of the ordinary allocator, so the two can quietly drift apart. The link driver is just as monolithic. We want one placement path, clearly separated phases and an identical linked output and trace. That way the placement rules live in one place and can be changed safely.

Today mapSections does everything inline. For sections no directive places, there are two routes. With the allocateRelUnassigned trace on, it calls the overload of allocateRelUnassigned that takes a known alignment, once per section. Otherwise it uses a batched fast path. That path picks a memory with bestMemory, a re-implementation of the allocator's smallest-largest-hole rule. It reserves the range with Memory::placeLater and only inserts the names into cAllocated at enterPlaced. The result depends on two copies of the same choice agreeing. The Memory class also carries a cPlaced buffer in which sections are not yet known by name. I would rather have one path, the ordinary allocateRelUnassigned, and drop placeLater, enterPlaced, cPlaced, bestMemory, placeUnassigned, Unplaced and the alignment-taking overload.

To make mapSections readable, I split it into three member steps: absolute sections, directed sections, and the rest. The last step places sections and images largest first. Each step appends what it places to a list for the trace. That list's element type currently lives in an anonymous namespace in the source file, so member signatures cannot name it. I declare it as a nested Linker::Candidate, with a Candidates vector, and define it in the source file. The same cleanup probably applies to the output side. Building the program-memory images of idata sections, the init table and the stack gets its own step. A private driver covers the phases from loading to writing the file. The map-walking alongside helpers go with the old buffer logic.

The order of allocation must not change, so a test should pin down the placements in the output. The placement trace should list the same sections in the same order, images included. A section that fits nowhere must still be reported as an error. Overlay sections should keep the same placement, and so should protected memories.